The startup page reports how many days old the newest draw is, but that age has to follow the day the page is requested. A page built yesterday should not keep being served with yesterday's count after midnight Beijing time. Only the page needs refreshing; the draw list itself has not changed and should not be rebuilt for a new date. The page's summary line is also being reworded to "共 2 期开奖(2026223 期至 2026224 期)". We need a test that pins both behaviours down without depending on the real date.

The existing routes test fetches the draw list, the version record and the startup page. It checks that the page declares utf-8 and contains the old range wording "2026223期至2026224期,共2期". The page wording is changing to "共 2 期开奖(2026223 期至 2026224 期)", so that expectation has to follow. The bigger gap is that nothing covers the "距今" age on the page. That age depends on BeijingToday(), which reads the system clock, so a test written against it would pass or fail depending on the calendar.

To make the date controllable, I am having BeijingToday() check an environment variable, ZELKOR_TODAY=YYYY-MM-DD, before it reads the clock. The header notes that this is for tests only. Parsing uses sscanf with a trailing %c, so a value with extra characters is rejected, and a date that fails ok() is rejected too. Either way it falls back to the clock. I prefer this to threading a clock through the service: it is small, and it also lets pages built on different machines be compared byte for byte. Since the test sets the variable with setenv right before the fetch, the server probably answers within the same process. That is worth confirming.

The new test fetches the page under a fixed date and reads the digits after "距今". If the marker is missing it returns "none", so a missing age fails clearly rather than slicing garbage. Fetching twice on 2026-08-23 must give 1 both times, so a cached page stays consistent within a day. Fetching on 2026-08-26 must give 4, which shows the cached page is rebuilt once the day changes. The server side still needs a look to confirm it rebuilds only the page on a date change and keeps the draw list.